The code that waits for the measurement thread to end is harder to follow than it needs to be. BoundedWait counts toward its limit with a hand-written loop. That counter mixes measured elapsed time with a per-iteration increment, so the real bound is hard to read off. The logic that waits for and releases a previously abandoned thread also appears twice, in AbandonThread and in StopForTeardown, in slightly different forms. I want these waits to read plainly and live in one place each. Their behaviour must stay the same: bounded waits, and handles released only once a thread has ended.

Today BoundedWait returns at once if m_thread is null. Otherwise it loops. On each pass it asks platform::threadExitCode for the exit code, and treats a failed query or kStillActive as still running. While running, it sleeps 1 ms and bumps a counter, and the counter is also raised to the measured elapsed time. Once the counter reaches kWaitLimitMs it gives up without releasing. If the thread has ended, it calls ReleaseThread. The behaviour I want to keep is simple: poll about every millisecond, stop at the limit, and release only if the thread ended. I plan to express that as a pollFor call over kWaitLimitMs, using threadEnded as the predicate. I still need to check two things. First, that pollFor exists and sleeps 1 ms between checks. Second, that threadEnded counts a failed exit-code query as not ended, the same way the old loop did. I'll state the roughly 1 ms poll and 2500 ms bound in a comment above the function.

The m_endingThread handling is duplicated. AbandonThread first checks threadEnded and releases at once. If the thread hasn't ended, it calls WaitForEnd with kWaitLimitMs and then releases. It never clears m_endingThread, but it overwrites it with m_thread right away. StopForTeardown always calls WaitForEnd, releases, and then nulls the field. I'll fold both into a single member that returns early when there is no ending thread, waits with bounds, releases, and nulls the field. The header needs the new declaration. Dropping the threadEnded shortcut relies on WaitForEnd returning promptly for a thread that has already ended, so I need to confirm that in its body.

Tests should cover four cases. A thread that ends inside the window is released by BoundedWait. A thread that outlives the limit is not released, and the wait returns after roughly the bound. Abandoning while an older ending thread is still held releases that older thread and keeps the newer one. Teardown leaves m_endingThread null.